The Unicode file I/O source (the custom AVIOContext for "unicode:utf8:" paths) and its header do not follow the project's layout conventions. They include their own headers by bare file name, not by the engine/frame path from the project root. They squeeze function bodies onto one line, wrap long calls differently, and close namespaces with a single-space comment. This makes them stand out from the rest of the code and produces noise whenever a formatter runs over them. Please bring both files into line with the house style without changing any behaviour.

Right now this file opens media files with the operating system's own calls and hands them to the libraries through a custom AVIOContext. Open picks flags through OpenFlagsFor. ReadPacket, WritePacket and Seek cast the opaque pointer back through FileOf and forward to Read, Write and SeekTo. OpenUnicodeIO allocates the context with avio_alloc_context, choosing the read and write callbacks from the AVIO flags. IsUnicodeIO recognises such a context by comparing its seek callback with UnicodeFile::Seek. None of that logic needs to move. The trouble is purely presentation. The file includes "UnicodeFile.h" by bare name, the header includes "LibBindings.h" the same way, and several functions sit on one line. The closing namespace comments have one space before the slashes, and the avio_alloc_context call is aligned to its open parenthesis rather than indented as a block.

The cause is probably that these files were written before, or apart from, the formatter settings the project now uses. I want them to look as if that formatter produced them. Includes become rooted at the project, as "engine/frame/UnicodeFile.h" and "engine/frame/LibBindings.h". Short bodies such as FileOf, the destructor and the three static callbacks expand onto their own lines. The namespace comments take two spaces, and the long call wraps with a continuation indent. In the system include group, cerrno moves after fcntl.h, sys/stat.h and unistd.h. That order probably comes from the formatter ranking .h headers ahead of extensionless standard headers, not from alphabetical order.

I could hand-tune only the lines that bother me, or reflow everything by hand. But the point is that the formatter leaves these files alone afterwards, so I match its output exactly rather than my own taste. The header's UnicodeIOFree struct likewise goes from one line to a braced block. Its doc comments stay as they are.

Project-rooted include paths only compile if the engine's include directories contain the directory above engine/frame. I still need to look at the build setup to confirm that, and to check whether other files still include these headers by bare name. Nothing here changes signatures, callback choice, the writing and reading conditions, or the ENOMEM path. So callers of OpenUnicodeIO and IsUnicodeIO should be unaffected.

A test here mostly protects behaviour, since the change itself is mechanical. The project should still build. Running the formatter over both files should produce no differences. Existing checks that open a "unicode:utf8:" path for reading and for writing should still pass. IsUnicodeIO should still return true for a context from OpenUnicodeIO and false for a null pointer or a context with another seek callback.